The synth header keeps its own PI, TWO_PI and a unit clamp. The noise and character code each keep near-copies of these, and a few other small helpers are duplicated as well. Each copy can drift from the others. I want one shared definition that every generator uses, so that they cannot diverge.

The synth namespace defines PI, TWO_PI and clampUnit. Callers reach them as synth::TWO_PI and synth::clampUnit, in the voice resampler, the effect generators and the music instruments. The noise header has its own clamp01, smoothstep and mix, and writes 2π out as a literal. The characters header repeats PI, clamp01, lerp, smoothstep and a Vec3 type. The pose code adds yet another TWO_PI. There is no real bug. The problem is copies that can drift.

Rather than choose one of these headers as the home, I am including a shared kit/Maths.h here and deleting the local constants and clampUnit. Callers then switch to unqualified TWO_PI and clamp01, which behave the same as before. Every use of synth::clampUnit and synth::TWO_PI has to change, including ones in files I have not opened yet, so I need to grep the whole project. A build would also catch any that remain. decibelsToGain and the level constants stay where they are. A test should check that the clamp still returns 0 below the range, 1 above it, and the input unchanged in between.